This end-to-end corpus test keeps its own private copies of two helpers: a SHA-256 hex digest and a decoder that turns the UTF-8 names in the expected files back into Latin-1 bytes. Other test code probably needs the same helpers. The test should use one shared copy of each, so that every test hashes and decodes names the same way and a fix is made in one place only.

Right now this test includes openssl/sha.h directly. Its sha256Hex calls SHA256 into a SHA256_DIGEST_LENGTH buffer and writes the result out as lowercase hex. Its latin1ToBytes passes ASCII bytes through and rebuilds one byte from each two-byte UTF-8 sequence. That decoder reads utf8[++i] without checking bounds, so it assumes the expected files are well formed. None of this is specific to this test. It should live in a shared test header, and I'll include corpus_names.h and pull the helpers in with using declarations from the coretest namespace. That keeps every call site unchanged, and the rest of the file still calls sha256Hex and latin1ToBytes by those names.

The shared versions must behave exactly like the local ones: the same lowercase hex and the same two-byte decoding. Otherwise the expected names and hashes stop matching. Since the test no longer calls OpenSSL itself, the shared helper's build target probably has to carry the OpenSSL link, and I still need to check that the test target links against it. The corpus rows themselves stay as they are, so the existing table is the check. Every row should still pass with unchanged expectations, and that confirms the shared helpers give identical output.